Integers and reals written inside an inline image's dictionary, between BI and ID, are not checked against the PDF/A number limits the way operands elsewhere in a content stream are. An out-of-range width or decode value therefore goes unreported. The checker should report such values. Numbers in the image data after ID must stay exempt.

Today read_inline_image_dictionary walks tokens from after BI until it meets the ID keyword. It records filter, LZW and interpolation facts and then returns, but it does not keep track of where the dictionary sat in the bytes. So the content executor has nothing it can feed to the number-limit checks. I'll record dictionary_start and dictionary_end on InlineImage. The start is the position after BI and the end is the start of the ID token. I'll check for ID once, ahead of the filter-depth branch, instead of twice. The executor then calls collect_inline_image_limits on exactly that slice. Scanning only the slice keeps image data such as "ID 2147483648 EI" out of the integer check. The snippet tests should cover that case along with a nested /DP integer, a real that is too large, a real below the minimum, and ordinary values.

In the fuzzer I'll make sure the new offsets can be used safely. For each image, dictionary_start must be at or after the previous image's dictionary_end. It must also not exceed its own dictionary_end, and dictionary_end must not exceed bytes.size(). If any of these fails, the harness traps. Otherwise a malformed stream could send the executor's substr outside the input, or produce overlapping ranges. The fuzzer does not check that each range falls between the image's own BI and ID keywords. The tokenizer's own logic and the snippet tests cover that.